A new event is raised when a source file changes during every one of several copies in a row, as a disk image in use or a database does, so that no copy is kept. The problem log does not record it yet and does not count it as a protection problem. Such a file stays unprotected, and the user should see that plainly in the log with its paths and the reason.

This file decides which event codes are protection problems in IsProtectionProblem, where kEvDriverFailed, kEvNotProtected and kEvServerKeyChanged return true and everything else falls to false. It also builds the log text in ProblemRecord, filling a heading and labels for text1, text2 and text3 for each code. A new kEvSourceKeepsChanging (36) carries text 1 = source path, text 2 = its latest name and text 3 = the reason. Without a case here it gets no true from IsProtectionProblem and no record heading from ProblemRecord. A file whose every copy is thrown away is not protected, so it belongs next to kEvNotProtected.

I add the code to the protection-problem switch. In ProblemRecord I give it the heading "#Backup File Changes During Every Copy", with "Source Path = ", "Destination Path = " and "Reason = " matching the event's three texts. The kEvServerKeyChanged case still needs its own break, so its "Reason = " line stays with it. A test should check that IsProtectionProblem returns true for the new code and that the record shows the heading and all three labelled values.